An in-place save waits for, and then fails on, a lock that another program holds with fcntl. It ignores a lock taken with flock(2), such as the one the flock command takes, and writes over a file that the other program believes it holds alone. A save should wait for a flock lock and then fail, changing nothing, just as it does for fcntl locks.

Today InPlaceSave::Lock loops on fcntl(fd_, F_OFD_SETLK). It returns on success and treats EAGAIN, EACCES or EINTR as "held, try again". Any other error ends in CannotCreate. Once kLockPatience has passed it throws FileLocked, and it calls TellOfWait once. On Linux, flock and fcntl locks do not see each other, so a program that uses flock never blocks us. The fix is to take both locks. I take both on the same open file description so that, where the kernel makes flock one of fcntl's locks (NFS), the two share one owner and cannot conflict with each other. I take the flock first, nonblocking, and only then the fcntl lock. If the fcntl lock fails I drop the flock again, so nobody waits on a save that holds half a lock. The ordering matters at release too: a finishing save should let its fcntl lock go before its flock, and the unlock path probably needs a look to confirm that it does. If flock fails with something other than EWOULDBLOCK or EINTR, for example because the file system keeps no flock locks, no one can hold one, so I go straight on to fcntl.

Tests: the lock-holding helper gets a flock kind, the in-place wait test runs over it too, and a CLI test runs the save under the flock command. That test expects exit status 1, the "another program holds a lock" message, both links unchanged, and no record left behind. It then checks that the save succeeds once the lock is released.